The rebinding test in the application tests brings up SDL video, creates its own window and GL context, and at the end deletes both and calls SDL_Quit. This conflicts with the rest of the process, where the shell keeps its GL context for the whole process lifetime. The test suite should run cleanly in any order, and when repeated in one process, without one test leaving state behind for another. The test that checks that rebinding waits for a context should really start with no current context, whatever ran before it.

Today RebindingRunsOneTexturePerFrameOnceAContextExists calls SDL_Init, sets an ES 2.0 profile, creates a 64x96 window and a context, runs the rebinding frames, and then calls apptest::resetApplication, deletes the context, destroys the window and calls SDL_Quit. That full teardown assumes SDL belongs to this test alone. The shell keeps its context for the process, so shutting video down here pulls SDL out from under anything else in the same process that expects it to stay up. A second pass of the test, for example under a repeat flag, would also set everything up again from nothing.

There is a second, quieter ordering problem. RequestedRebindingStopsUpdatesWithoutDrainingAndWaitsForAContext checks that rebinding stalls while no context exists. If anything earlier in the process left a context current, the test would see one and the stall would never happen. So before it launches, I release whatever context is current, but only when SDL_WasInit reports video is up, so that a run where SDL was never started does not touch it.

For the rebinding test I keep the window and context in function-local statics, created once on first use, like the shell's own context. Each run then makes that pair current, asserting that SDL_GL_MakeCurrent succeeds, and at the end releases it with SDL_GL_MakeCurrent(window, nullptr). I considered keeping the per-test create-and-destroy and only dropping SDL_Quit. That would still leave each run building a fresh context in a process that also holds the shell's, and it would still leave the question of what ends up current. One long-lived context that is explicitly bound and unbound keeps every test's starting state predictable. I also drop the explicit resetApplication call at the end. I still need to check that the fixture's teardown resets the application, so nothing depends on that call.

Edge cases follow from the static guard. If SDL_Init or window creation fails, window stays null and the next run tries again. If the window is created but the context fails, window is set and context is null, so later runs skip creation and pass the MakeCurrent assertion, since SDL_GL_MakeCurrent with a null context only releases the current one and succeeds. Releasing through SDL_GL_GetCurrentWindow when nothing is current should simply be a no-op.

The tests should pin down that the waiting test sees no context regardless of order, that the rebinding test's one-texture-per-frame log and root update/draw sequence hold on repeated runs in the same process, and that nothing is left current afterward.